Two statements in the recording code run past the project's line-length limit: the fwrite check in recordSamples and the block-count bound in Recording::holdsSilence. Wrap them so the file matches the house formatting, with behaviour left exactly as it is.

In recordSamples, the write check converts count to size_t twice in one long comparison against fwrite's return. In Recording::holdsSilence, the bound on the blocks to scan, min of silent.size() and the rounded-up block index of from plus length, is written on one over-long line. Both are purely a layout problem. The other source file is being tidied as well, with its long usage string split, its comment columns aligned and several of its comments reworded.

For recordSamples I hoist the converted count into a const size_t named size and use it both as fwrite's length and in the comparison. That reads better than breaking the expression mid-cast, and the cast's value stays the same. For holdsSilence I only break after the equals sign and keep the arithmetic as it is, because touching the rounding would risk an off-by-one in the last block. Nothing else needs to change, and existing tests of recording and silence detection should pass unchanged.